The dialog layer only offers save-file, folder and multi-file open prompts. Code that needs the user to pick one existing file, or to choose a color, has nowhere to ask, so it has to call Qt dialogs directly. That bypasses the swappable provider that tests rely on. Single-file open and color picking should go through the same layer, with sensible behavior in every provider.

Right now the free functions saveFile and folder just forward to provider(), and the default Qt-backed provider builds QFileDialog prompts parented to QApplication::activeWindow() and started from usableFolder. Picking one existing file or a color has no entry point here, so callers would have to reach for QFileDialog or QColorDialog themselves and could no longer be stubbed through setProvider. I'm adding openFile and color as free functions that forward to the provider, and giving Provider base implementations so existing providers, probably test fakes among them, keep compiling. Provider::openFile reuses openFiles and returns the first entry, or an empty string when there are none. Provider::color returns an invalid QColor, which reads as "cancelled". I'm not making them pure virtual, because that would break every subclass.

In the Qt provider, openFile sets ExistingFile mode and AcceptOpen explicitly, passing request.title, usableFolder(request.startFolder) and qtFilter(request.filter). It returns empty if the dialog isn't accepted or selectedFiles() is empty. color falls back to white when the initial color is invalid, so the picker never opens on an invalid value. The help-context int is accepted but not used yet. Tests should check that a fake provider overriding only openFiles gets first-file or empty behavior, and that the base color returns an invalid QColor.